Two test files each embed their own copy of a Python one-liner that runs gpxpy on the shared recording run_gpxtpx.gpx. One copy reads back duration, distance and point count. The other reads back only the distance, and it reports a missing gpxpy as a negative number. The two copies already differ, so they can drift further apart. I want a single shared way for tests to get gpxpy's summary of a recording's first track, with one consistent way of saying that gpxpy is unavailable. Both tests should keep skipping cleanly when gpxpy is missing.

In the statistics panel test, gpxpySummary builds a /usr/bin/python3 -c command. The command parses the file, flattens the points of every segment in the first track, and prints three values: the elapsed seconds between the first and last point, the summed haversine distance, and the point count. The test pipes that output through popen and parses it with fscanf, and the summary's ok flag is true only when all three values parse. The engine test has its own gpxpyDistance, which prints only repr of the distance, reads it with fgets and strtod, and returns -1 when the pipe fails or nothing can be read. The two copies use the same Python logic but report failure differently.

I will move the richer version into a shared test header, Gpxpy.h, as gpxpytest::summarizeFirstTrack returning a gpxpytest::TrackSummary with ok, seconds, metres and points. Keeping the ok flag, rather than the negative sentinel, lets callers tell a failed run apart from a real value. The engine test will then check summary.ok and read summary.metres. I need to check that the header keeps the full round-trip precision that Python 3's print gives the distance. fscanf into a double loses nothing, but the printed text must carry enough digits for the engine test's tolerance. That tolerance probably allows for the 6371 km versus 6378.137 km sphere difference.

The existing tests already cover the behaviour, so none need adding. Both should still skip when the data is missing or when gpxpy is missing. Where a run happens, the panel test should still compare duration, distance and point count, and the engine test should still compare distance.